When f_eliminarTodosElementosConPalabra is called with an attribute name that is not text, the failure differs from Python's getattr. It should raise TypeError with the same message getattr gives ("attribute name must be string"), so callers see the behaviour they expect.

The function walks every record in todos and calls PyObject_GetAttr(registro, atributo). It then checks with PySequence_Contains whether the value holds palabra, and if so calls n_borrarInstanciaEnTablaSqlite on the record. PyObject_GetAttr does its own check on a non-string name, but its error text is probably worded differently from the one the getattr() builtin gives. This code is meant to act like a getattr lookup, so the difference shows through to callers. I plan to raise PyExc_TypeError with "getattr(): attribute name must be string" whenever atributo is neither PyString nor PyUnicode. The error comes from qm::raise, which I take to throw like other qm error paths; that is worth confirming.

I put the check inside the loop, just before the lookup, rather than once at entry. That way an empty todos still returns without error, as getattr would never run, and no record is deleted before the check raises. The early return for an empty text palabra also still comes first. Tests should cover a non-string atributo with a non-empty todos (TypeError and the exact message), the same atributo with an empty todos (returns None), and a normal str or unicode name, which must still delete matching records.